Ground queries are a hot spot. The surface-height lookup, the ground-contact probe and the trajectory step each walk every polygon in the relevant hash cells. For each one they do branchy extent tests and go back into the mesh just to read the skip flag. The contact probe touches up to nine cells scattered through memory. I want all three queries to run noticeably faster while returning exactly the same heights, contacts and crossings as today, including for walls, skip-flagged polygons and cells whose contents are not in the usual order.

Today each cell entry holds float x/z extents, a minY/maxY pair, an int32 kind and the polygon index. HeightAt scans the whole cell, filters with outsideX/outsideZ and a floorKind call, then evaluates the plane. GroundContact does the same over up to nine cells. Its filter is a nested conditional: walls along x are tested only on x, walls along z only on z, and everything else is tested on both unless the probe is sampling. It then reads poly.flags for kPolySkip. Trajectory::Step does not use the entries at all. It pulls GroundKeyRecords and polygons through CellPolygons, checks only the y range, and reads the skip flag from the mesh before computing planeSide twice per candidate.

The cost comes from three things: scanning polygons that cannot matter, branches that depend on the data, and extra loads into the polygon array. I will move everything the filters need into the entry. That means kind as a byte, per-axis testX/testZ bytes saying which extent axes count for "beside", and floor and skip bits. This keeps the entry at 32 bytes, which I will pin with a static_assert. The filters then become plain ORs and ANDs of comparisons. In GroundContact the "beside" expression has to reproduce the old rule exactly. testX is set for every kind except kKindWallZ and testZ for every kind except kKindWallX, and sampling only forgives non-wall kinds. Entries for invalid polygons default to skip, so they drop out as before.

The bigger win is stopping early. The build sorts cell entries by their top, with the ones whose minY is at or above 0x40000 after them. I don't want to trust that blindly, and I don't want to re-sort in buildEntries, because the index order sets tie-breaking (HeightAt takes ph <= best, so a later equal height wins). So I verify the order per cell while building and keep a byte per cell in an ascending vector. A cell counts as ascending only if its entries below 0x40000 are non-decreasing and none of them comes after a tail entry. Cells whose start or count runs out of range are marked not ascending and keep the full scan. Reset must clear this vector too.

With that flag, HeightAt can break once minY + 1023 exceeds the best height found so far. Inside a polygon the plane stays within its vertex heights, so nothing later can beat best. I do that sum in int64 to avoid overflow. GroundContact can break once an entry's minY is past the feet and still below 0x40000, because everything before the tail is then below the probe. Before scanning, I prefetch up to 1024 bytes of each nearby cell, since the nine cells lie apart in memory.

For Trajectory::Step I switch to cellEntries. I add a rejection test: the step's x/z span must overlap the polygon's extent widened by one unit, and walls are tested only along their own axis. The crossing lies on the segment, so a polygon whose extent misses the segment cannot be crossed. The one-unit margin absorbs the gap between the float extents and the double positions. After that change the records reference is no longer needed there.

Tests should compare old and new results over a dense grid of points and probe positions on a real mesh. They should cover HeightAt, GroundContact with and without sampling, and Trajectory steps along, across and near the edges of walls. They should include a cell deliberately left unsorted, so the fallback path runs, and a polygon flagged skip. They should also check that nothing stale is used after a Reset and rebuild.